The temp-file maker's worker thread hand-rolls SIGINT/SIGTERM blocking around thread creation, duplicating what the disk writer does. Background threads should share one way of starting with those signals kept off them, so interrupts always reach the run's own thread.

Right now TempFileMaker's constructor builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask while saving the previous mask, starts thread_ running Run(), and then restores the mask. A new thread inherits its creator's mask, so this keeps the worker from ever receiving those signals. The comment says the disk writer does the same, which means the logic is copied in at least two places and could drift. I want a single helper next to InstallInterruptCleanup that takes a std::function<void()>, does the block/spawn/restore sequence, and returns the std::thread. Then this constructor becomes one call, and it no longer needs the pthread.h or signal.h includes. Putting it beside the interrupt handler also fits, because that handler is the reason for the blocking: it should not run while the run's thread is halfway through a line.

The header then needs functional and thread, and the implementation file needs pthread.h. The disk writer probably does the same thing by hand and should probably switch to the helper too; that needs a look. A test should check that a thread started this way has SIGINT and SIGTERM in its mask, and that the caller's mask is back to what it was once the helper returns.